When a deck key is misspelt, the deck still loads. The key is only listed as unknown, with a "did you mean" hint. This happens in the `[[detector.layers]]` stack and in other tables. So `window_mev` next to `window_MeV`, or `thickness` for `thickness_um`, is quietly ignored, and the run goes ahead with values the user never meant. A near miss of a known key should stop the deck and name the key it looks like. A key that resembles nothing known, such as a user's own `batch` note, should still only warn. Under --strict it should be refused.

Today the deck parser does not refuse an unknown key, whether it sits in a layer table or elsewhere. It collects it into `deck->warnings` with the nearest known key in parentheses, like "unknown key `detector.layers[0].window_mev` (did you mean `window_MeV`?)". The deck is then returned successfully. That is the cause of the trouble. A typo of a real key almost always means the user meant that key, so warning and carrying on throws away their setting.

I want to split unknown keys by whether a nearest-key suggestion exists. If the suggestion matcher finds a close key, the parse fails. The message ends "unknown key `...`: did you mean `window_MeV`?", written with a colon because it is now an error and not a parenthetical note. If nothing is close, the key stays a plain warning with no hint, since decks legitimately carry user notes like `batch` or `operator`. The `{true}` options argument to `parse_deck_text` means strict. Under strict, even that warning becomes an error ending "(--strict accepts only known keys)". I would rather reuse the existing nearest-key logic than add a separate typo list, so every table behaves the same way.

This changes other expectations. The sample deck in the deck-read tests contains `cutoff_mev` next to `cutoff_MeV`, and `energy_mev`, and those would now abort. It needs rewriting to use real keys plus an unrelated `operator` key. Likewise, the positioned-error case for a misspelt required key should now fail at the key itself, before the table's missing-field error. The layer test should pin four things. `batch` gives exactly one warning, and the deck still loads with `straggling` set. Strict mode refuses `batch`. Both `window_mev` and `thickness` are refused, naming `window_MeV` and `thickness_um`, which covers a case difference and a missing suffix.